Frame ordering for chunked runs should depend only on the input file names, never on the order they are passed in. Today a file whose name has no digits gets a frame number from its position in the list. So reordering the same inputs changes which chunk each frame lands in, and an unnumbered file can share a number with a real frame. Long digit runs, such as Unix time stamps or numbers too large for any integer, should also sort correctly by value. Chunk descriptions should stay readable when some inputs carry no number.

Right now `frameNumber` takes the path and its position and falls back to position plus one when the name has no digits. `frameOrder` sorts on that, so "beauty.png", "shot.0001.png" and "matte.png" stay in the order given. Beauty and shot both count as frame 1, and the first chunk is described as "frames 1" although it holds two files. If the shell or a farm script hands the same files over in another order, the frames move to different chunks. That breaks the point of splitting work by chunk index. The number is also held as some integer, so a twenty-digit frame probably cannot be represented at all.

I'll take the number from the file name alone, as a digit string with leading zeros stripped, and nothing when there are no digits. "0000" becomes "0", and a folder's digits don't count. Comparison goes through `frameNumberLess`, which treats "9" as below "10" and handles any length. I prefer this to a wider integer type, which only moves the limit. Files without a number sort after all numbered ones, by name. `describeChunk` then has to fall back to file names: a run of numbered frames still reads "1-1700000010", a mixed chunk reads "99999999999999999999 to matte.png", and a lone unnumbered file reads "frame matte.png". Other code needs matching changes. `expandPattern` takes the string and writes it whole when it is wider than the pattern. `planOutputs` must refuse a frame pattern when some input has no number, since a number from position is gone. The test needs the new frame number header.

The test should go through every permutation of six inputs. They mix digitless names, two time stamps, a zero-padded frame and a number beyond 64 bits. Every permutation must give the same order. It should also check the chunk descriptions at both ends and in the middle, including a chunk of one. Equal numbers such as "a.1" and "a.01" probably need a tie-break by name so the order stays total. I haven't confirmed that yet and should look at it.